A node that is sent SIGTERM or SIGHUP does not end properly. It does not stop between passes. It does not save the heard tables or close the data log the way choosing "Y" in the exit dialog does. It also does not report which signal ended it. Several smaller problems sit in the same loop. Key reads in the loop and in key waits bypass the node's shared key handling. ALT+C looks up the floppy drive's folder by itself instead of letting the file layer resolve "A:" and "B:". Shelling out gives no hint about how to get back.

Today `main_loop` runs passes forever, and nothing in it looks at a request to end. `wait_key` polls the keyboard and sleeps through `waiter.wait(std::max(idle_wait_seconds(node), 0.05))`, so a signal can only wake that sleep. It can never end the node. The node now has an `end_signal` atomic that another thread sets, and that thread also wakes the waiter. The exit code also has a routine that saves what the "Y" choice saves and then ends with status 128 plus the signal number. What is missing is a check at the points where the main thread sits idle.

I will call that check at the top of each `main_loop` iteration, so the node ends between two passes and never in the middle of one. I will also call it inside `wait_key`'s loop, after an empty read, because dialogs block there. `main_loop` sets `node.saves_at_end` before its first pass. That way a signal that `wait_key` sees during start-up ends the node without writing tables that were never loaded. The idle wait in `wait_key` goes through the shared wait helper instead of the waiter directly, so it can be woken the same way. That drops the only use of `<algorithm>`. `run_pass` and `wait_key` both switch from `keyboard.read_key()` to the node-level `read_key(node)`. I expect that helper to decide which keys a dialog uses up, but it still needs a look. The new test says ALT+B, ALT+O, ALT+G, ALT+H and ALT+Z, along with their answer keys, must leave nothing pending and send nothing to the TNC.

`copy_logs` currently reads `ZEPHYX_DRIVE_A` or `ZEPHYX_DRIVE_B` itself and returns false when no folder is set. The file layer is meant to resolve "A:NAME" names, so I will pass `s.copy_drive + name` straight through. A drive with no folder behind it should then fail each copy, as an empty floppy drive did before. Whether the file layer actually does that needs a check.

`shell_out` prints "Type exit to return to Zephyx." after suspending the terminal, so the line shows in the shell's own output.

Tests should pin down the following. A set `end_signal` ends the main loop and `wait_key` with status 128 plus the signal number, with the tables saved. No save happens before `saves_at_end` is set. ALT+C copies to the drive's folder and fails when the drive has none. The shell hint is printed before the shell runs.